The aloft centre's graph panes repaint every layer on every frame, including the envelope waveform, grid and level lines, which only change when new data is committed or the theme changes. This wastes paint time many times a second. The envelope graph should be able to reuse what it drew until its picture actually changes.

Today the EnvelopeRenderer swaps its pending columns into the shown ones in commit() and marks its paths invalid, and setVisualTheme() just stores the palette. Nothing outside the renderer can tell whether a later paint would produce the same pixels. The pane is about to gain a kept plate, keyed on bounds, time window, theme, underlay and the renderer's picture, so the renderer has to report when its picture changes. The base renderer is getting keepsItsPicture() and pictureGeneration(), and the envelope overrides both.

I take the generation from one process-wide atomic counter rather than a per-instance count. The pane may swap in a new renderer, and a fresh instance must never reuse a number that an old plate was keyed on. The constructor takes a fresh number, and so do commit() and setVisualTheme(), since each may change the drawing. discardPending() touches nothing shown, so it keeps the number. A test should check that the generation stays stable across paints and changes after a commit or a palette change. It should also check that two renderers built one after the other never share a generation.